On a desktop with a dark colour scheme, the three catalogue panes are hard to read. They keep their white backgrounds, but their texts still follow the dark scheme and come out pale on white. This affects the Navigation tree and its caption, the report list's rows, the labels of the search conditions, and the property grid's group and rows. The texts in these panes should stay readable on their white backgrounds whatever the desktop palette is. A test should guard this so that readability does not quietly regress.

The panes are drawn with white backgrounds, but their text colours probably come from the application palette. Under a light desktop scheme the palette's text role is dark, so nothing looks wrong. Under a dark scheme that role turns light while the backgrounds stay white, so the tree rows, the caption label, the report rows, the condition labels and the property grid all fade. The fix is to set these texts dark together with the white backgrounds they sit on. I still need to check each place where the panes choose their backgrounds.

I will pin the behaviour with a pane test that paints instead of one that inspects palette roles. A role check would pass even when a delegate, style sheet or foreground brush overrides the colour, and it would not catch a label that inherits something unexpected. Grabbing each widget and measuring the contrast between text pixels and background inside a given rectangle checks what the user actually sees. The threshold is a contrast of 4.5 or more. A shared helper supplies a scoped dark palette, so the palette is restored after the test, and it also supplies the contrast measurement from an image and a rectangle.

The test selects the QR1001 file node so the report list has rows, makes item 0 current and notifies, and shows the navigation, search and property panes. It then pumps the event loop briefly so everything lays out and paints. For tree rows I take the visual item rect and cut off the icon area in column 0, or start at the header's section position for later columns. That way the rectangle covers the text and not an icon, which could skew the measurement. Only the first four top-level navigation rows are sampled. The caption is found by its object name, "navigation.caption", so that label has to be findable under that name.

The report list needs care. Row 0 is current and selected, and selection colours are a separate matter, so I sample rows 1 and 2. For each of those rows I take the first column after column 0 that is visible and has non-empty text. Hidden columns and empty cells would give a rectangle with no text, and the contrast would be meaningless. For the search conditions I only take labels that are visible and carry text, since hidden or empty labels would fail for the wrong reason.

In the property grid I expect exactly one top-level group. I sample the group's whole row and the value column of its first three children. A guard requires at least twelve sampled rectangles in total, so the test cannot pass by collecting almost nothing if a lookup silently comes back empty. Each failure reports which text it was, which should make the faulty pane obvious.

The test goes in the list_test namespace next to the existing pane tests and reuses the PanesTest fixture with its Tree(), search and property accessors. The file's opening comment gains a mention of the dark-palette case. The production side then has to give each of these texts a dark colour that holds under any palette. Selected rows are a separate case that I am leaving aside here, and the test deliberately avoids them.